The HTTP command bus test that checks a bad or missing token is refused before any body is read asserts a wall-clock bound on the reply. On a loaded machine that timing check can fail even though the behaviour is right. The test should prove the early refusal without depending on how fast the machine is.

Right now the test starts the server with a 5 s read time-out. It sends a request whose announced body never arrives, reads the reply for up to 4 s, and then requires that the 401 came within 2 s. That 2 s bound is what makes it flaky, because a slow runner can break it. The 5 s time-out is already past the 4 s wait, so a refusal that waited for it would give no 401 at all, and the measurement adds nothing the status check does not already catch. The same kind of wall-clock assertion is being dropped in other tests for the same reason.

Instead, I set the read time-out to 60 s, far past the 4 s that read_until_closed waits. If a 401 arrives at all within that wait, the server could not have been waiting for the missing body or for the time-out, so the check on r.status and the error text already covers the behaviour. I drop the started timestamp and the EXPECT_LT. The loops over each Content-Length and over the no-header and wrong-token cases stay as they are. The comment should explain why the large time-out is enough.